The command-line tool's connection errors point users at the wrong thing. With `--host`, two different failures print the same text: a host that refuses the connection, and a host that accepts it while the instrument behind it stays silent. Both tell the user to check the address. With `--device`, a failure names the device as "COM1" instead of the path the user typed. It also drops the operating system's reason, such as "not a serial port" or "in use".

The wanted behaviour:
- A refused host asks the user to check the host name or IP address.
- A silent instrument on a reachable host does not mention the address.
- Device errors name the given path and include what the system said.

Today the stderr presenter prints `box.text` unchanged. That text is the shared, localized message for the key `Link` chose, which is why the existing end-to-end test expects the Swedish "Kan inte komma åt LAN-instrumentet" with the host in parentheses. `Link::OpenPortAt` sets "Cannot detect" whenever `WakeInstrument` fails, whether or not a TCP connection was ever made. Open errors other than no-such-port, in-use and unavailable get no key of their own. The context carries no device path and no system error text. On top of that, `--device` is mapped into the port map as number 1, so any message built from the port number reads "COM1".

The cause is that the CLI has no information to tell these cases apart, and no text of its own for them. I don't want to change the shared message texts themselves. Other front ends probably rely on them, and the GUI's wording and translations are not mine to reshape for a terminal.

So I'll have `StderrPresenter` build its own English line from the message key plus the context, and fall back to `box.text` for keys it doesn't handle. The context gains `device` and `systemText`, and `Link` gains the keys it needs:
- When a LAN host accepted the connection but nothing answered, `port_.ConnectionMade()` selects "LAN No Answer". That text mentions the host but not the IP address.
- "Cannot detect" on LAN keeps the address advice and appends the system text when there is one.
- Failed opens get "Permission Denied" (with the dialout hint) or "Cannot Open Port" (with the system's text).
- When the presenter is told to name devices by path, it uses the path itself instead of "COM1 (path)".

Several other things follow from this. `SimPort` must model a refused connection and an open error with text. It also has to report a loss that happens during a pause at the next event, so that unit tests can drive both LAN branches. The port map should be re-read at each open, since cables get plugged in between tries. `--device` must turn that refresh off, or the refresh would overwrite the single-entry map. When autodetection fails and one of the candidate ports was permission-denied, that port is the most likely cable, so the message should name it.

For the tests in this file:
- The silent-host test is renamed and now checks that the text says "the LAN host 127.0.0.1 accepted the connection" and does not say "IP address".
- A refused-host test gets a free loopback port by letting a `QTcpServer` listen on port 0 and then closing it. It expects both "cannot connect to the LAN host 127.0.0.1" and "IP address".
- The device cases cover a regular empty file, /dev/null and a directory. Each is a distinct way of not being a serial port, and each must print "cannot open <path>: " and never "COM1".
- A busy-device test opens the simulator's pty with a real `SerialLinkPort` first, then runs the tool on the same path. It expects "cannot use <path>" and the "another program" wording. This pins the "There is no COM" branch to the path rather than the number.

Every assertion on `run.err` streams `run.err` so a failure shows the actual message. Exit code 1 stays the contract for all of these runtime failures, as distinct from the usage errors that exit with 2.